When `caravan.exe --version` is run from a Windows command prompt, nothing appears, because the GUI program has no console streams of its own. The version text should appear in the console the program was started from, so scripts and terminal users can read it.

Right now ConsoleOf takes the OS handle behind the stream's file descriptor and returns it only if GetConsoleMode accepts it. A window-subsystem program starts with no standard streams, so _get_osfhandle gives INVALID_HANDLE_VALUE or null and we return nullptr. The text for `--version`, which main now writes before any QApplication exists, therefore goes nowhere. When the handle is invalid or null, I'll attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I treat ERROR_ACCESS_DENIED as success, because that error means we are already attached. Any other failure, such as having no parent console, still returns nullptr.

After attaching, the C runtime's stdout stays unbound. So I open CONOUT$ for writing directly and keep that handle in a function-local static, which means repeated calls reuse one handle. I'd rather do this than reopen stdout with freopen, because it changes nothing else in the process. The existing GetConsoleMode check still screens the result. A redirected stream keeps its file handle and skips this path entirely. A test should show the version text appearing in a launching console, and that a redirected stdout stays untouched.